The client reaches a PostgreSQL data source only through its ODBC driver. That driver is slow, and its warnings fill the test output. I want PostgreSQL reached directly, with ODBC still available to sites that need it. The benchmarks should compare both routes on the large warehouse and leave a reused test server at its original size.

Today the benchmark header says the large warehouse on PostgreSQL is opened through ODBC. Once a data source naming psqlODBC is reached through libpq, and ODBC is kept only on request, that sentence is no longer true. The comment on PostgresServer has to say the database is opened the way the client opens its data source: through libpq, unless ODBC is kept. The benchmark itself will time each path a second time through the ODBC driver. It will also ask the server, via EXPLAIN ANALYZE, when it had the first row, so the columns can show how much of the wait the driver adds.

makeReportMaps adds its report versions to the bench database. Because the PostgreSQL server is kept between runs, those rows pile up and later measurements no longer see the large warehouse's own size. I am declaring removeReportMaps beside makeReportMaps to take them out again. It needs an implementation, and probably a call from every benchmark that makes the maps, on both back ends. A run that is repeated should report the same row counts as the first one.